Everything in the code base sits in one flat `tolvex` namespace, so config, platform, HTTP and request code all share the same names. Each layer should live in its own nested namespace, matching its folder, so that where a name comes from is clear where it is used.

This header declares `ListingSource` and the two `BuildListingPage` overloads in plain `tolvex`. It forward-declares `FolderListingCache` and `ProtectedFolders` there too, and it refers to `FolderList` unqualified. Other files are being moved into `tolvex::config`, `tolvex::platform`, `tolvex::request` and probably `tolvex::http`. Once that happens, this header's forward declaration of `FolderListingCache` would name a different, never-defined class in the wrong namespace. That would clash with the real `platform::FolderListingCache` that `RequestHandler` holds. So the forward declaration has to sit in `tolvex::platform`. `ProtectedFolders` stays in the request namespace alongside the rest of this file. The struct members then spell out `config::FolderList` and `platform::FolderListingCache`.

I qualify names rather than adding using-declarations in the header. That keeps headers from leaking names and matches how the handler and resolution files do it. The .cpp defining `BuildListingPage` probably needs its namespace changed too, and so do callers and tests. A plain rebuild of everything is the real check: linking catches any definition left in `tolvex`.